The engine tests cannot yet check what happens when a timeout or cancel arrives while a clean-up is still waiting on a silent terminal. The test driver's clean-up always finishes at once, and a ping cannot be made to fail on purpose. We need both, so we can confirm such an operation ends at once, with no second reset, and keeps any result and error set before it.

Right now the test driver's `st_reply` handles `kPing` by storing the reply text under "reply". A ping never fails. The clean-up flow has a single state, `st_cleanup`, which records "cleanup" = "ran" and returns `kNext`, so the engine never gets a chance to be interrupted inside a clean-up. To get into a clean-up through a failure, I'll treat a "FAIL" reply text as a failure. It sets `dev->result` to a configured result, which may stay at SUCCESS to mean "no result of its own", and returns `kError`. It sets an error through `KD_dev_set_error` only when the configured error is non-empty, so the case where the error is absent stays distinct.

For the waiting clean-up, `st_cleanup` sends "CLEANUP" and starts the op timeout using the configured `timeout_ms`. A second state, `st_cleanup_wait`, returns `kWait` until a message arrives. I'm splitting send and wait into two states, not polling in one, because a single looping state would resend on every pass. The split also matches the send/reply pattern the other flows use. Both steps are gated on a config switch, which the test turns on explicitly, so it probably defaults off and leaves the existing clean-up tests alone. The test should cover each way into the clean-up (failure, timeout, cancel) crossed with each way out (timeout, cancel), and check the final result and "error" for each.